The NSE FO Tick2 builder's counters for Pictures, OpenInterest, MissingTokens and Ticks only ever grow, yet they are reported like snapshot values. They should be reported as running totals, as the TCP server's Flush Count and Refused already are, so monitoring shows them correctly. BatchNo is a current value and should stay as it is.

In the TFormNseFO2Tick2 constructor, AddCounter registers pictures_, open_interests_, missing_ and the TicksWritten() lambda without a kind, so they get whatever the default is. Each of these only counts upward over a run, and the TCP server form already passes CounterKind::Total for its cumulative counters. BatchNo reads output_.BatchNumber(), which is the current batch rather than an accumulation, so it keeps the default kind. I am making the same split in the sibling Tick2 builders (CF, CM, NCX, MCX, IML) and in the parsers, so all the forms classify these counters the same way.

The fix is to pass CounterKind::Total on those four AddCounter calls. That overload already exists, so I am not adding any new API. A test should register the form and check that the four counters report as Total and BatchNo as the default kind. It should also confirm that their values are unchanged and still read pictures_ and the others.